The editor has no way to print the chart. At start-up it reads the stored paper size and orientation and checks that printing is configured, but nothing else in the program can reach those settings. Users need a Print command in the editor (Ctrl+P and a ribbon button) that prints the current chart on the stored paper size and orientation. The start-up check should still report whether printing is ready, so that the start-up sequence and the Print command rely on the same settings.

Today `RaveloApp::PrepareDefaultPrinter` builds a `wxPrintData` and keeps it in the private member `printData_`. It accepts paper codes from 1 to `kLargestPaperCode` (118) and uses `kA4` (9) for anything outside that range. An orientation of 2 becomes `wxLANDSCAPE`, and every other value becomes `wxPORTRAIT`. It returns `PrinterCheck::Ready` or `NotConfigured` depending on `IsOk()`. Nothing reads `printData_` after that, and the main frame has no print path. That is the gap: the settings are loaded but stay locked inside the app object.

I want the print data to belong to the print command module, which the main frame will call. I will move the setup into a function there, `PrepareApplicationPrinter(paperSize, orientation)`, that returns whether the data is usable. `PrepareDefaultPrinter` then only turns that bool into a `PrinterCheck`. I could instead leave the member in the app and have the frame reach it through `wxGetApp()` with a downcast. That would tie the frame to the concrete app class and spread printing state across two places. With the state in one module, the start-up check and the Print command use the same object. Once this is done, `printData_`, the two paper constants and the `wx/cmndata.h` include are no longer used here, so I will remove them. I will also sort the wx includes.

The behaviour has to stay the same. Codes 0 and 119 and above must still fall back to A4, 1 and 118 must pass through unchanged, and only orientation 2 gives landscape. A test should pin down those boundaries and the Ready or NotConfigured result. It should also check that a print started afterwards uses the paper and orientation set at start-up. The print command's own handling of dialogs and previews still needs a separate look.